The make-versus-FTS5 benchmark deletes the database the make builds at the end of every iteration. That leaves nothing to inspect afterward. I want an opt-in way to keep that database, so I can compare the words it wrote between builds, for example before and after a change to how rows are read.

Right now BM_MakeVsFts5 times LexhoundMake on lx_path and records the iteration time. It then removes both fts_path and lx_path unconditionally, so the make's output never survives the run. The benchmark is already configured through environment variables: LEXHOUND_BENCH_MEMORY_KB, LEXHOUND_BENCH_SEGMENT and LEXHOUND_BENCH_NO_FTS5. A fourth one, LEXHOUND_BENCH_KEEP, fits that pattern better than a new argument, because the argument is already taken by the document count. I also document it in the header comment next to the others.

When the variable is set and non-empty, I rename lx_path to that path instead of removing it. An empty value behaves like an unset one, so existing runs don't change. The FTS5 file is still removed either way. If there are several iterations, each rename overwrites the previous kept file, which is fine because every iteration builds the same input. std::filesystem::rename probably throws if the target is on another filesystem, so users should pick a path on the same filesystem.